When one reply is malformed, the client treats it as a fault of the whole session. A table or update that breaks the format rules, or a text reply whose length runs past its message, raises a session error and drops the connection, and every other request on it goes down too. A compressed reply that will not inflate, or that inflates past its limit, fails without a word: the host hears nothing, or gets an empty text that looks like a real answer. Each of these replies should fail only its own request, with an error the host can see. The session and its connection should stay up. A failed subscription should take no further updates. A news text that would cost too much to parse should be refused before it is parsed.

Right now a table reply that breaks the rules, such as too many values in a row, an update without a field set, or a text reply whose compressed length runs past the message, ends in the same place. The session reports "-1 Protocol error: …" as a session error and disconnects with "Protocol error". Compressed data is handled differently. A table whose zlib stream is corrupt, fails its Adler-32 check, or inflates past the limit leaves the host with no calls at all, and no session error either. A text reply that does not inflate is delivered as an empty text. For the news format that empty text turns into "Error: NewsML not found". So one bad reply can take every request on the connection down with it, or it can leave a request waiting forever or holding a false answer.

Each of these is a defect in a single reply, not in the framing of the stream. The session can go on reading, so the right scope for the failure is the request. I want the request's events to receive on_error with "-1 Protocol error: <text>" as their last call. The request should be marked failed and no longer awaiting a response. Nothing should go to the session's error sink, there should be no disconnect, and the text should appear in the client log at level 3. Failures in reassembly are different: there the stream itself can no longer be trusted, so those still fail the connection.

Corrupt or truncated compressed data gets the message "corrupt compressed data". A stream that grows past its bound gets "compressed reply inflates past its limit". A text reply with no stream at all, meaning an empty message, a null length or a zero length, is a real answer and stays an empty text. That case must not become an error. For news, which is XML that gets parsed into NewsML, the limit has to apply while the text inflates. Documents made of many empty elements cost the parser many times their size, so checking after the parse is too late. The same document asked for as plain XML is not parsed, so it should still be handed over whole. The news bound is probably limits::parsed_text, and it has to be reachable from the tests.

I also want a failed subscription to stop taking updates. Otherwise a later update for the same id would reach a request that has already reported its error.

For the tests, the data fixture has to give the client a logger, the events recorder, so the level-3 log line can be checked. TearDown must clear that logger before anything is torn down, because the host goes before the client. The old check for a session error and a disconnect becomes a check that the request was refused. It looks at the last host call, the failed and awaiting flags, an empty session error list, no disconnects and the log entry, then pops that error call so the existing host.calls expectations stay as they are. The compressed-table test needs a fresh request for each case, since each one now fails its request, and a half-length stream joins the corrupt cases. The 300 MiB zeros generator moves into the shared support code as zlib_zeros, so the new end-to-end memory test can use it too.

The tests should pin down five things. A table cut short never gets an end. A refused update is followed by silence for a later update on the same id. Text that fails to inflate yields no text in either format. A news document built just past the parse bound is refused while the same document as XML arrives at its full size. Finally, the pool's seeded buffer must still be the next one handed out after every failed inflation.